When another writer adds records to a block after this store has opened the file, the store's in-memory free-space table no longer matches the block. A later write still trusts that table, so it probably places the new record over the other writer's data or beyond the block's real end. The store should treat the block's own used count as the truth, keep existing data intact, and put a record that no longer fits into a new block.

The free table is built when the file is opened, and after that the write path probably picks a block and an offset from the table alone. Each block begins with a 16-bit used count, the same one the test reads with Get16 at offset 0, and that count is what another writer updates. If the two disagree, the store takes a stale free size and offset for block 0. That can overwrite records it never saw or push the used count past the block boundary.

My fix is to read the chosen block's used count before writing. If it differs from the table, I correct the table entry, recheck whether the record still fits, and if it doesn't, move on to another block or append a new one. I prefer this to rebuilding the whole table on every write because only the block being written needs the check, and the block header is already read there anyway. Trusting the table and refusing the write would be wrong, since the block is not damaged.

The test reopens a file so block 0 looks nearly empty in the table. It then fills that block behind the store's back with a foreign ".9" record holding 4072 bytes of data, and writes a 100-byte record. It should check three things: the file grows to exactly two 4096-byte blocks, the first block stays byte-for-byte unchanged, and the new record can be read back after reopening.